The self-deleting temporary folder used for native renders is declared in the reconstruct header as a reconstruct-only type, even though it is a general filesystem helper. Other code that wants a scratch folder removed on drop has to reach into reconstruct for it. It should be available as a shared filesystem utility, with reconstruct, the video studio and their tests using that one copy.

Today the reconstruct header declares `TempFolder` itself. It is a move-only holder whose destructor removes the folder and everything in it, and whose `create_in` makes a uniquely named folder under a parent with a prefix. `ReconstructJob` holds one as `native_folder`, and the studio's `run_clip` calls `reconstruct::TempFolder::create_in`. None of this is about reconstruction; it is plain filesystem work. So I am moving the class as it stands into `fsutil` next to `write_atomic`, rather than duplicating it or leaving a forwarding alias in reconstruct. That means including fsutil.h here, typing the member as `fsutil::TempFolder`, and updating the studio and the reconstruct test to the new name. The definitions go into fsutil's source: move-assignment first removes the folder it currently owns, `remove` is a no-op on an empty path, and `create_in` builds on `mkdtemp` and returns the errno as an error.

A test in fsutil's suite should pin down a few things. Two creations under the same parent give distinct folders that carry the prefix. A moved-from holder is left empty and leaves the folder in place. Assigning over a holder deletes the folder it held, content included. Dropping the last holder removes its folder. And creating under a missing parent fails with ENOENT's message.